Grayscale pictures whose files carry 8-bit channels are still held in memory with the wider sample type used for 16-bit data, so every pixel costs more than its 256 levels need. Large scans and maps make this waste noticeable. The TIFF reader should store pictures from 8-bit files at one byte per sample, and 16-bit and elevation data as before. Levels, level counts, colour detection and palette or min-is-white handling must not change. Only the storage width differs, so existing pictures read back exactly as they do today.

Today readKeepingLevels decides everything at run time from layout.bits. It picks kByteLevels or kWordLevels and builds a RasterRows that always hands out Sample rows. On each row it branches on bits to call reduceToGray8 or reduceToGray16. On the palette or min-is-white path it branches again to read either a uint8_t or a uint16_t through sampleAt before mapping through the LevelTable. An 8-bit file therefore ends up in Sample storage even though its values never exceed the byte range.

RasterRows is becoming a template on its element type, and the gray conversions now take any output pointer type. This reader has to commit to a type, and it must do so before the loop, because next() returns a T* fixed for the whole raster. I plan to template the reader itself on T and keep readKeepingLevels as a thin dispatcher on layout.bits. In a TIFF the channel width and the storage width coincide: 8-bit channels become byte storage and 16-bit channels become Sample storage. So one parameter can serve as both the sampleAt type and the raster type. The level count becomes a constexpr of sizeof(T), and the choice between reduceToGray8 and reduceToGray16 becomes an if constexpr, which removes the per-row runtime branching on bits. I could instead fill a Sample buffer and narrow it afterwards, but that keeps the wide temporary I am trying to avoid and adds a copy.

Some edge cases need care. Table values are now cast to T. For 8-bit files the level table is indexed by a byte and should only hold levels below kByteLevels, so the narrowing should be lossless, but I want to confirm levelTableOf never yields larger values for 8-bit palettes. tally.seen is indexed by out[x], which stays within the level count. Any bits value other than 8 still takes the 16-bit route, matching the old else branch. readHeights keeps Sample explicitly, because elevations use kWordLevels.

Other code has to agree with this. reduceToGray8 must be instantiated for uint8_t, and the shared conversion file's explicit instantiations are meant to handle that. reduceToGray16 still takes Sample*, which only the 16-bit instantiation uses. I still need to check that RasterRows<T>::finish builds a HeightRaster from byte storage correctly, and that the PNG reader's typed convertRow overloads line up with its Wide versus non-Wide split.

Tests should cover 8-bit gray, RGB, palette and min-is-white TIFFs, as well as 16-bit gray and RGB TIFFs. For each, the decoded levels, the level count, the colour flag and the seen-level tally should match today's results, and the 8-bit cases should report byte storage. An elevation TIFF should also decode unchanged.